The workbench can only build a data set by reading a vector file or a GIS layer chosen in the file list. Users who keep their observations as a first-record table (a delimited text or spreadsheet with region, species and date columns) and have a separate regions layer cannot use them without converting them by hand first. The workbench should let them pick such a table and its regions layer, import it, show a short summary of what was built, and fill the species list as after a Read. The table must never be written to when a run finishes.

Today readFile does everything in one piece. It sets the Read button's caption, empties the variable and species lists, drops data_, bumps dataGeneration_, and clears the results. It takes the working-folder lock, and if another process holds it, it reports that and calls readDone with an empty outcome. Otherwise it starts readStep_ with readSourceFile. readDone takes a SourceReadOutcome and a QString. It shows the encoding notice and records readSource_ along with a bool readSourceWritable_, which is false only when the file was converted from GIS. runRequest then copies that bool into sourceWritable.

A records import needs the same surrounding work with a different worker, readRecordsSource. So I am splitting readFile. A new beginRead does the clearing and takes the lock, and it returns the lock or null. readFile and the new importRecords each start their own step. readDone then takes only the ReadOutcome, a std::filesystem::path, and a string naming what the source is when the prediction cannot be written back. I am replacing the bool with that string, readSourceUnwritable_, because a run probably needs to say why it skipped the write-back ("a GIS file" versus "a records table"). runRequest derives sourceWritable from whether the string is empty and passes the string as unwritableSource. The alternative is to keep the bool and add a second flag for tables. That would multiply states for no gain, and the messages would still need their text from somewhere.

The encoding notice moves out of readDone into the file Read's completion lambda. It concerns a file's text encoding, and the import reports its own summary instead. Its parameter becomes a path, matching the rest. In the lock-busy branch of beginRead I call showEncodingNotice with an empty outcome, so a notice about the previous file does not linger. For an import I clear the status line and encodingNoticeShown_ up front, since an earlier summary no longer holds.

The worker posts the summary through hooks.caption, joined with "; " by a small summaryText helper. That only happens when the summary is non-empty, and readRecordsSource fills the summary only when the read succeeded. importRecords also puts the table's file name into DataFileName so the log header names it, and it remembers the choices in recordsSource_. chooseRecords opens RecordsDialog pre-filled from those choices. If the file list currently names a table, it offers that table instead. The dialog gets a header reader built on readRecordsTable with the Read's encoding choice, and that encoding is stamped onto the chosen source.

The controls_.records button must be disabled for the whole span of a Read or import. beginRead disables it and readDone re-enables it. Both guard functions return early when readStep_ is active, so a second import cannot overlap. The header needs the new declarations. The file-list module needs isTableFileName and the widened patterns, and the button has to be wired up in the control setup.

Tests should pin several things. A records import leaves sourceWritable false with unwritableSource "a records table", and a converted GIS file gives "a GIS file". A plain vector read stays writable. After a successful import the species list fills and the status line shows the joined summary, while a refused import leaves no data and a message. When the folder lock is busy, both paths end the Read at once with the records button enabled again and no stale encoding notice. The encoding notice still appears after a normal Read.